Several places in the code each build a zero-filled NumPy unicode array by hand. They repeat the same descriptor setup and spell the element size in three ways: `* 4`, `* UCS4`, and `* sizeof(Py_UCS4)`. These copies can drift apart. The project wants one shared way to make an all-NUL text array of a given shape and character width, used everywhere.

In this file, `new_text_array` floors the width at 1 and checks the total size with `check_value_size`. It then makes a `NPY_UNICODE` descriptor, sets its element size to `width * 4`, and calls `PyArray_Zeros` for a one-dimensional array. The same steps appear in the elementwise framework's `text_array`, in a file-local `new_text_array(ndim, dims, width)` helper in another module, in `new_text_array_like`, and in a miscellaneous function. The copies write the bytes-per-character factor in three different ways. I want a single `zeroed_text_array(ndim, dims, width)` in a common header. It takes the width in characters, so no caller multiplies by four again, and every site calls it.

Here I keep the width floor and the size check in place and only hand off the allocation. I pass `&size` and cast `width` to `std::size_t`; the floor guarantees it is not negative. The helper has to take a const dims pointer, because some callers pass a `const npy_intp`. It also has to keep the error path when making the descriptor fails. Tests should confirm that width 0 still gives a `<U1` array of the requested length, that the contents are all NUL, and that multi-dimensional shapes are kept.